The header comment of the list box mouse-event tests does not say that each interaction is also checked when it arrives in a single batch together with the pointer's moves. It should say so, so readers know the batched case is covered. The long slider-drag case entry should also be wrapped for readability.

The file's opening comment lists what the tests drive: the layout from sections, items and selection, clicks on rows, the step buttons, dragging the slider button (including a zero-length track), and disabled or inactive list boxes. The test ABatchActsWhereThePressHappened already feeds whole batches, such as clickOnTheWay sequences and a goTo/down/goTo/up/goTo drag, and expects the action to land where the press happened. The summary never mentions this batched coverage, so I am adding "each also in one batch with the pointer's moves" to that list.

The behaviour stays the same. The only other edit is to the slider-drag case in the cases array. That entry sits on one overlong line, so I split its name, event list and expected {5} across separate lines. This matches an aggregate initializer and changes no value, so no new test is needed. The existing expectations still cover row 2, the down button, and the drag to the middle.